Clips (skill movies and the like) always advance on a periodic timer that runs on the machine's time, even in runs whose clock is driven frame by frame. In those runs a movie therefore reaches a different frame, and ends at a different moment, from one run to the next. Under a frame-driven clock, a clip should advance only with that clock, so the same run always shows the same frames and the movie ends at the same frame. Modal movies, which play while the game waits and nothing advances the frame clock, must keep running on real time.

Today `Play` starts the streams, resets `busy` and `idleTicks`, and, if `timerId` is -1, creates a periodic `timeSetEvent` at `colour->framePeriod`. `TimerProc` then steps the colour stream and the companion on the machine's time. `GetProgress`, `HasNewFrame` and `DrawFrame` only read `currentFrame` under `lock_`. Nothing ties the clip to the run's clock. When a run follows a manual clock, how far a clip has got depends on thread scheduling, not on the frames the game has run. That is the nondeterminism to remove.

My plan is to decide in `Play`. If the clip is not flagged as a wall-clock movie and `PeekManualClock` reports a run clock, I record that time as the start, zero a step count, and keep no timer. The clip is then stepped lazily whenever it is asked about: a helper called at the top of `GetProgress`, `HasNewFrame` and `DrawFrame`. It computes how many periods have passed since the start and steps until the count catches up. Each catch-up step does what a timer tick does: `colour->Step(-1)`, then the companion stepped to the colour frame from before the step. It stops early if `playing` drops. I could instead keep the timer and have it consult the manual clock. But the callback would still fire on real time, and waking a thread only to do nothing is pointless. Stepping on demand also means the state is always current exactly when the game looks at it.

The timer needs care. A clip played again may still have a live timer from an earlier wall-clock play. So I swap `timerId` to -1 under the lock and call `timeKillEvent` after releasing it. A tick already running waits on `lock_`, so killing it while holding the lock could stall. The period divisor is clamped to at least 1 so a zero `framePeriod` cannot divide by zero. The subtraction of start from now is unsigned, which stays correct across a wrap. If `PeekManualClock` stops answering mid-play, the run's clock is gone and nothing would ever step the clip again, so I set `playing` to 0 and let it end.

A few things around it must change. `Stop` clears the follow flag so a later play chooses again. `Close` resets the wall-clock flag, because clips are held by value in arrays and a slot is reused. The header gains the public `wallClock` flag with a comment. Whoever shows modal movies probably needs to set that flag before `Play`; I still need to look at where those movies are started. The idle-tick shutdown belongs to the timer, so it does not apply in this mode. A clip following the clock ends when its frames are spent, not after idle ticks.

A test should hold a `ManualClock` and use a short clip with a 100 ms period. It should check that `Play` leaves no timer running and that sleeping real time does not move `currentFrame` off 1. Frame 0 is decoded at `Play`. It should also step through the clock edges: just below one period, exactly one period, and past the last frame, where progress reports 0. At each point it checks that the companion tracks the colour frame. Finally, playing again must restart from the clock's current time, and `HasNewFrame` must catch up on its own.

A companion test should show that with no manual clock, or with `wallClock` set, the clip keeps its timer. Existing timer tests should still pass.